Downscaling pictures through pixman makes more full-size copies than it needs. When an opaque image on a little-endian machine is scaled bilinearly, its bytes already have the layout pixman reads. Even so, the scaler first copies the whole source into a temporary word buffer and then scales into a second temporary before writing the result out. The picture-to-DIB path also zero-fills two large byte buffers that are overwritten straight away. For large images this wastes memory and time. The wanted result is identical output with fewer copies and no pointless initialisation.

Today scaleWithPixman always builds a std::vector<uint32_t> from pixelsFor and fills it row by row from src. An opaque image on a little-endian host is copied as is. Anything else goes through premultiplied. If both dimensions pass withinHalf, scaleBilinear then wraps that vector and a second vector, scaled, in pixman images, runs the transform, and swaps scaled into pixels. After that the pixels still have to be written out to dst. For the common case of an opaque image on a little-endian host with a modest downscale, the copy into pixels is byte for byte the same as src. The intermediate scaled buffer could just be dst.

The reason is that scaleBilinear takes vectors by reference and assumes the row stride is width times 4. It cannot point pixman at caller memory. So I'll change it to take raw pointers and explicit byte strides: a const uint32_t* source and a uint32_t* target, with a stride for each. pixman_image_create_bits wants a non-const pointer even for a source image. pixman only reads a source image, so a const_cast there is acceptable, and I'll note that in a comment. The existing fallback keeps working by passing pixels.data() and scaled.data() with strides of 4 * srcWidth and 4 * dstWidth.

In scaleWithPixman I'll compute the bilinear condition once. The fast path runs only when copyAsIs holds, bilinear holds, and both buffers are usable as pixman bits. Usable means the pointer is aligned to alignof(uint32_t) and the stride is a multiple of 4, because pixman's rowstride is counted in whole words. That check deserves a small helper applied to both src and dst. Without it, a caller with a 3-byte-aligned DIB row or an odd stride would get misaligned word access or wrong row addressing. Anything that fails the check falls back to the existing copy path, so behaviour there stays as it is. I considered also routing the non-bilinear, separable path or premultiplied data through direct buffers. Non-opaque data has to be premultiplied anyway, and the other branch has its own intermediate steps, so I'll leave those alone.

The fast path needs output identical to the old route. When copyAsIs is true the old pixels buffer was an exact copy of src. Scaling it into scaled and then copying out gives the same bytes as scaling src straight into dst, provided that final copy-out does nothing more for opaque words. That copy-out code is not shown here, so it still needs a look to confirm it is a plain copy and does not, for example, un-premultiply or touch alpha.

In scalePictureToDibs, source and target are std::vector<uint8_t>, so both are value-initialised to zero. source is fully written by the row loop before it is read. target is fully written by scalePixels before the copy to the DIB. Switching both to std::unique_ptr<uint8_t[]> with plain new[] skips the zero-fill. new[] also returns memory aligned well enough for uint32_t, so these buffers will qualify for the fast path, as will their 4 * width strides. One caveat: scalePixels must fill every byte of target on success, or the copy-out reads uninitialised memory. I'll add a comment saying both buffers are filled before they are read.

Tests should cover several cases. An opaque image downscaled within half must give exactly the same bytes as before. A misaligned src or dst pointer, or a stride that is not a multiple of 4, must take the fallback path and still give the same result. A translucent image must still go through premultiplication. A scale beyond half must still use the other branch.